Every run that fails after the converter has started rewriting a file must end the same way: the failure lines, then "Original text is kept in file …" naming the file that really holds the text, then the stop. Today that closing line and the stop are written out separately in several places, so their wording and order can drift apart between failure paths. I want every such failure to produce exactly the same closing sequence, with the messages users see today unchanged. The explanatory comments and the header description should also say plainly where the original text is.

Right now `stop_keeping_text` takes a failure string and the name of the file that holds the original. It writes the failure, then "Original text is kept in file " plus that name, then calls `stop_program(kStopAfterFailure)`. The copy loop and the scratch and write loops use it. Two other paths build the same ending by hand. `stop_on_open_error` writes its "opening error" line and the buffer contents, and then, if `kept_in` is not empty, its own copy of the kept-in line before the stop. `keep_original` writes that line and the stop twice, once for an existing recovery file and once for a failed `std::rename`. That makes four spellings of one message.

These callers don't use the helper because its shape doesn't fit them. Both `stop_on_open_error` and `keep_original` report a failure in two lines (what failed, then a reason or the recovery name), and a single failure parameter can't carry that. I could add a second optional line or pass a vector of lines, but that bends the helper around its callers. It is simpler to reduce `stop_keeping_text` to the part every path shares: the kept-in line and the stop. Each caller then writes its own failure lines with `write_list(star, …)` first. So `stop_keeping_text` takes only `kept_in`. `stop_on_open_error` calls it when `kept_in` is non-empty, and `keep_original` calls it with `file`. The single-line callers in `convert_file` get an explicit `write_list` before the call. I'll also name the too-long-line text `kLineTooLong`, next to `kLongestLine`, so the 2000 in the message and the limit stay side by side.

Since `stop_keeping_text` is `[[noreturn]]`, the `stop_program` that stays at the end of `stop_on_open_error` is reached only when `kept_in` is empty. That is the case for an open failure before the original has been moved, which must not mention a kept file. I need to keep that default-empty argument and the branch exactly as they are.

The file named in each call has to match where the text actually is at that moment. In `keep_original`, neither the existing-recovery case nor the failed rename has moved anything, so `file` is right. Inside the copy loop the original has not been moved yet either, so reading errors, the too-long check and scratch write errors name `file`. After `keep_original`, the scratch rewind, the scratch read, the writes to unit 44 and the final close all name `recovery`. The too-long check reads `line_rest.at1(kRestLength)`, the one column past the carried rest, and stops before the file is touched. The comments above `kRestLength`, `stop_keeping_text` and `stop_on_open_error` should say this, and I'll add a note at the scratch read error explaining why that path can't just end the loop.

Outside this file, the header comment describing `convert_file` should probably say that a failure after the decision names the file holding the original. It should also say that a line over 2000 characters stops the run before the file is touched, and its example should match what the code writes. The console example in the main program's comment likely needs the same kind of check.

A test should pin the exact console output for each failure path and check that it is unchanged: the failure lines first, then the kept-in line with the right file name, then the stop text. In particular, an open failure before the move must print no kept-in line, while one after the move must print it with the recovery name. A file with a line longer than 2000 characters must come out byte-for-byte unchanged, with no ".orig" file left behind. An existing ".orig" must leave the original in place and name it.